A library import run from a batch command file reports only a bare yes or no. The caller cannot tell whether the import was stopped, and the run's log receives nothing from it. A worse problem: when none of the input files can be opened, the import still goes ahead. The existing library at the target path is overwritten or left half-written instead of being kept as it was.

The wanted behaviour is for an import to report whether it completed and whether it was stopped. When nothing could be read, the target library must stay untouched and the user must be told so. That way a mistyped input list cannot silently destroy a working library.

Right now `RunLibraryImport` and `ImportForFeatureGeneration` return bool. For JCAMP, `ImportJcampLibrary` calls `bib.NewLibrary` directly on the target bib file and then runs `ImportTextFiles`. It keeps only `.completed` from that call, so the file count and any stop flag are dropped. Because the library is created at the final path before any input is read, a run whose inputs all fail leaves an empty or truncated library where the old one was. For CosCalib, `ImportCosCalib` runs and `SaveLibrary` writes to the target unconditionally. The batch callers `RunImportTask` and `ImportBeforeFeatures` ignore the result completely and pass no log.

My plan is to return the `ImportOutcome` that `ImportTextFiles` already produces, and to thread a `CSession*` log through so messages reach `run.log`. The callers then fold `outcome.stopped` into `run.stopped`. For JCAMP, I write into a temporary path next to the target. If `filesOpened` is zero, I remove the temporary file, report that the bib file was left unchanged, and mark the outcome as not completed. Otherwise I rename the temporary file over the target and delete the stale index, since the old index describes a different data file. A failed rename is reported and counts as not completed. CosCalib has no text-import outcome to use, so I check up front that at least one input is a regular file, and leave the target alone when none is.

The existing tests in this file compare the result against true, so they now check `.completed` instead. Still to check: that each test asserts the old index is gone after a successful import, and that the target's contents survive when every input is missing. Any other callers of these functions probably need the same change from bool to the outcome, and I still need to look for them.